When the load benchmark runs against a temporary PostgreSQL database, read timings are taken right after the bulk fill, before the planner has any statistics on the newly filled tables. The numbers should reflect the plans a real deployment would use once autovacuum has caught up, not plans built from guesses.

Today, with o.postgres set, main creates a TempPostgres and passes the database name straight into url() without keeping it. It then fills through import, runs assignAtScale, and starts the Server, so the reads are measured immediately. PostgreSQL has not analysed the tables yet, so the planner works from default estimates on tables it saw empty. In production autovacuum would analyse them soon after such a load, so the benchmark is measuring an unrepresentative transient.

I will keep the created database name in a local and, after assignAtScale but before the Server starts, run ANALYZE on that database. TempPostgres probably already has an execute(database, sql) helper, which still needs checking. I will print a line so the output records that statistics were taken. The SQLite path stays unchanged, because the step runs only when postgres is non-null. Sleeping until autovacuum kicks in would be slow and unreliable, so an explicit ANALYZE is the better choice. To verify, a postgres run should print the notice, and its read plans should match those of an analysed database.